Each level clears the whole screen to black every frame before drawing its world picture, even when that picture fills the view and the black can never show. The black should appear only where the picture runs out at the world edges, to avoid wasting a full-screen fill.

Today CLvl1::DrawWorld calls FillScreen with black and then DrawAtWorld for PIC_WORLD at world origin with size 3700 by 3000. CLvl2 and CLvl3 do the same with their own pictures and sizes. The fill exists only for frames where the camera shows past the picture's edge. Most of the time the picture covers everything, so that fill is pure overdraw. I want one shared helper in COverworld that works out the picture's screen position from world.offsetX and world.offsetY. It asks CoversTarget whether the picture covers the target, fills black only when it does not, and then draws. I would rather have that than repeat the check in each level, since all three levels share the pattern and only the slot and size differ.

Edge cases are a camera at or past a border, where the fill must still happen, and an exact fit. I should check that CoversTarget treats that exact fit correctly, and that its truncation of the offsets matches DrawAtWorld's. A test should pin down that an edge camera still shows black where the picture ends and never leaves old pixels behind, and that an interior camera skips the fill.